A chart window that is maximised or minimised inside its area gets saved with the area's or the icon's rectangle instead of its normal one. After loading the workspace, restoring that window gives it the wrong size and place. The normal rectangle should be stored and brought back, the same way for every kind of child window.

Today `OnUpdate` answers `ChartHint::GetPlacement` with `frame->geometry()` next to `GetPlacementText`. `ApplyPlacement` uses the placement text when there is one and otherwise the rectangle, so the two are never applied together. Once a child window leaves its normal state, its geometry is the area's or the icon's, and Qt keeps the normal rectangle privately. So the stored `WndRect`-style value is wrong exactly when it matters. The other views (notepad, Sg, LII, the link frame handler, alerts, display, explorer) repeat the same pattern, so I fix it once in shared code rather than per view. That shared code records the geometry on a `WindowStateChange` that really leaves the normal state (not an override), reads that record back when saving, and takes the rectangle and the placement text together when loading.

The `styleLoad`, `sizeOnly` and `keepPosition` paths keep their plain move or resize. The display view has to treat "text or rect pending" as one case. A window that never left the normal state should still store its current geometry. A test should maximise a chart window, save, reload and un-maximise it, then check the normal rectangle. It should do the same for a minimised window.